Numbers shown in the UI, such as WMA bitrate and file size, two-decimal values, remaining days and cache size in GB, come out with the wrong decimal mark. Under a German locale printf writes a comma whatever separator the text asks for, and some places ignore the chosen separator entirely. Decimal output should follow the configured separator regardless of the C locale.

Several places format decimals with snprintf and then swap '.' for the wanted separator. That only works in a numeric locale whose decimal mark is a point. A Qt program takes LC_NUMERIC from the environment, so under de_DE snprintf already writes "1,5" and the swap does nothing. RemainingTimeText and CacheFilesSize don't swap at all. I'll add one shared helper in the text utilities. It uses std::to_chars with chars_format::fixed, which is locale-independent by definition, then replaces '.' with the separator and left-pads with spaces to a width, so the old "%3.0f" and "%3.2f" widths still hold. Setting the C locale back to "C" instead would be global and fragile.

For the buffer I'll use 400 chars, because the largest double has 309 integer digits. If to_chars fails anyway, the result is an empty string rather than garbage. Rounding follows to_chars, so 1.15 at one decimal gives "1.1". The callers in the WMA tags, FormatTwoDecimals, and the translate unit's DecimalText need switching over. The test should run the cases under "C" and de_DE locales and check separator, width padding, a wide value like 1280 that exceeds the width, zero and rounding.